When a payment list is read or totalled in the payments window, a number that more than one live record carries is reported by a message. Today that message comes up while the list is still being built, under the busy cursor. It covers a half-filled grid, before the totals, the cursor move or the refreshed editor are in place. The warning should appear only once the list, its totals and the cell cursor or open editor show the finished state, so the user can see the rows it means.

Right now `TNYUKIN::ITIRAN` takes a `WaitCursor` and calls `payments::ITIRAN`, which fills the grid and then calls `TellRepeatedNumbers` itself, inside that scope. The callers then do their follow-up work. `SpeedButton16Click` and `SingleCustomerList` run `BUNRUI` and then `MoveTo(kCode, SG1.fixedRows())`. `ReadList` reopens the editor if one was open. So the dialog fires before the totals rows exist, before the cursor moves and before the editor shows the listed cell. On top of that, the busy cursor is still showing while it is up.

The fix is for the list builder to hand the repeated numbers back instead of telling them. `payments::ITIRAN` gains an optional out-vector, and with `nullptr` it keeps telling them itself, so other callers behave as before. In the window, `ITIRAN` takes a `thenShow` callback. It runs that callback inside the busy scope, and it calls `TellRepeatedNumbers` only after the `WaitCursor` is gone. I considered having each caller fetch the vector and tell it after its own code, but that repeats the ordering in three places and is easy to get wrong. The callback keeps the order in one spot. Defaulting `thenShow` to empty keeps any other caller compiling. The callback is a `std::function`, and that needs `<functional>` in the header.

Edge cases: with no repeated numbers, `TellRepeatedNumbers` gets an empty vector and probably shows nothing, which I still need to confirm. If `payments::ITIRAN` throws, the callback and the telling are both skipped, as before. A test should show that the warning comes up after `BUNRUI` has added its subtotal rows and the cursor is on the first payment row. It should also check that an open editor already shows the listed cell, and that the busy cursor has ended by then.